When objects exist, atoms of complementary predicates carry an extra leading object argument that the user never wrote. The plan printer ignores this. It shows that argument in states and actions. It also fails to find the matching cost atoms, because cost atoms never carry the object argument and so the arity check and argument comparison never line up. As a result, printed plans show internal arguments and lose their costs. Printed states and actions should show only the user's arguments, and each action's cost should be found again.

Right now `costOf` looks for a cost atom named with `costsPrefix` plus the atom's name. It needs an arity equal to the atom's arity plus the dropped trailing arguments, which is two when `costLevelsUsed` and one otherwise. It then compares parameters position by position from index zero. `printStateOrActions` prints every parameter except the last one, which is probably the time step. Both assume the atom's parameters begin with the user's own. That fails when `ObjectsExist`, a nonzero-arity atom `occursComplementary()`, and it carries the object argument first. The arity test then rejects the right cost atom, and the printer shows the object argument.

I'll put the rule in one small helper that returns the number of leading non-user arguments: one in that case, zero otherwise. Both places use it, so they cannot drift apart. In `costOf` I compare `arity - first` parameters, reading the atom from offset `first` and the cost atom from zero. I leave the cost atom itself unshifted, since cost atoms never carry the object argument. In the printer I print from `first` up to `arity - 1` and open parentheses only when that range is non-empty. If arity is not above `first`, I clamp the end to `first` so nothing underflows. Arity zero gives nothing printed, as before.

A test should print a plan whose actions belong to a complementary predicate while objects exist, with costs enabled. The output should show only the user's arguments and the correct cost. Another case should confirm that plans without objects print exactly as before.